`qlxd serve` does not behave like the real designer computer. When an acknowledgement is slow, it sends the same Base64 piece again on its own, controlled by `--retry-ms` and `--retries`. The panel never asked for those extra datagrams. A package with long runs of identical bytes, such as a picture with a plain background, is exactly where a resent piece can be mistaken for the next one. The server should send only what the panel asks for. It should give up on a silent transfer after a single time limit, so that lost datagrams show up on the panel the way they do in the field.

Today `runServe` reads `--retry-ms` (default 1000) and `--retries` (default 10) and passes them to `DesignerServer` through `setRetryInterval` and `setMaxRetries`. The help text describes the behaviour honestly: a piece that is not acknowledged in time is sent again. So the server keeps its own timer per piece and pushes the piece again when no acknowledgement arrives. That makes the tool more forgiving than the real designer, which answers each acknowledgement once with the piece at the offset it names.

That forgiveness is the problem. An unasked repeat reaches the panel as an ordinary datagram. If the package holds equal consecutive pieces, nothing in the datagram tells a resent piece apart from the next one, so the panel probably accepts it at the wrong offset. It also hides the stall that a real lost datagram would cause, and the panel is supposed to report that stall. Tuning the retry interval upward would only make the problem rarer. The honest fix is to stop sending unasked altogether: the header answers "START", and every later piece answers an acknowledgement at its named offset.

The server still needs some way to stop waiting for a panel that has gone quiet. Otherwise one abandoned transfer lingers forever. I replace the two retry knobs with one `--timeout MSEC`. It gives the transfer up after that long without an acknowledgement, with a default of 10000. It takes the same 1 to 600000 range that `--retry-ms` had. Zero is rejected, because a zero timeout would end every transfer at once. `DesignerServer` then needs a `setTimeout` in place of the two setters, and its internals lose the resend path. That part is in another file and still needs doing.

Several other places mention the old options and have to follow. The help text in `serveHelp` changes, and so does the summary in the command table, which lists the options for `serve`. The serve usage tests must check `--timeout MSEC` in the help and reject `--timeout 0`. `--piece-size`, `--pause`, `--once`, `--bind` and `--port` keep their parsing as it is.

The server test should stop hand-rolling the panel side and drive the real `TransferReceiver` instead. It should feed the receiver every datagram and send back every acknowledgement it asks for, until the receiver completes. The data rows should include 20,000 zero bytes between other content, so that equal pieces follow one another. The test should also confirm that `pieceCount` matches. A separate case should pin down that the server sends nothing beyond what is asked: after a piece, silence must produce no further datagram.